Our test support can only run a piece of a test in a forked, unprivileged child. Some failure paths are still untested because we cannot arrange the conditions they need. One is a report written on a machine whose host name is long, since Linux allows up to 64 bytes. The other is a log write that fails because the disk is full or a size limit is hit. Tests need a way to run a body in an isolated child with a chosen host name, or with a cap on file size. The test process itself must not be changed.

Today `RunUnprivileged` does everything in one function. It opens a pipe and forks. In the child it drops from root to `kNobody` with setgroups/setgid/setuid, exits with code 2 if that fails or if the effective uid is still 0, runs the body, and writes its string back through the pipe. The child leaves with `_exit`, so the test harness never sees it. The parent collects the text and treats any non-zero exit as no result. That pattern is what I want for the two new conditions. Only the setup step in the child differs. So I will pull the fork, pipe and wait machinery into an internal `RunForked` that takes a `prepare` predicate. A false result means `_exit(2)`. `RunUnprivileged` becomes one caller whose predicate does the privilege drop and returns `geteuid() != 0`, the same checks as now. Copying the fork code two more times would be worse.

For the host name I need a UTS namespace of the child's own, so `sethostname` touches nothing outside it. Root can `unshare(CLONE_NEWUTS)` directly. Other users can try `CLONE_NEWUSER | CLONE_NEWUTS`, which works because the forked child has a single thread, as user namespaces require. If both fail, or `sethostname` is refused, prepare returns false and the caller gets `nullopt`. The test should then skip, not fail, since some sandboxes forbid namespaces. A 64-byte name is the case that matters for the report's computer-name field. The test should also cover short names and confirm the log names the computer in each case.

For the file size I set `RLIMIT_FSIZE`, soft and hard, to the requested bytes. A write past that limit normally raises SIGXFSZ and kills the child. The parent would then see a non-exit status and the body's error handling would never run. So the child ignores SIGXFSZ first, and the write fails with an error the code under test must handle. This lets a test check that the text log's write failure turns into a report naming the file. That wrapping probably needs its own change in the log code. The limit is cast to `rlim_t` from a `std::uint64_t`.

The header has to declare `RunWithHostName` and `RunWithFileSizeLimit`, and the new includes are `sched.h`, `sys/resource.h` and `csignal`. Existing users of `RunUnprivileged` should behave the same.